At high DPI, the cross marking the light point on the sphere pad and the cross-and-ring knob mark on the turn dial stay at fixed pixel sizes, so they look tiny next to everything else. They should scale with the screen DPI so the marks stay legible.

PaintDialSphere draws the pad's cross with hard-coded offsets: from ix - 3 to ix + 4 horizontally, and the same vertically. PaintTurnDial draws its knob cross at ±5 and the ring at radius 5, and uses ±5 again for the fallback cross when there is no knob bitmap. None of these numbers know about DPI. The painters work on a canvas with no DPI context. TRotor::Paint fills in the look structs, so the sizes belong there as fields. Their defaults are today's values, 3 for the arm and 5 for the mark radius. The caller then scales them with ScaleForDpi and gScreenDpi, and a default-constructed look still paints exactly as now.

The sphere cross is asymmetric: its end point is one past the arm. I keep that as arm + 1 so the 96-DPI output is unchanged. The dial cross is symmetric, and a small shared helper for it avoids repeating the two lines in both branches. Tests should check that the default looks give identical pixels, and that a doubled arm or radius doubles the extent of the marks.